The sidebar draws a focus rectangle inside the current cell, and the view draws its own focus ring around the current row as well. The highlight looks doubled and cluttered. The current row should get one focus indication, the row-level ring, with no per-cell focus frame.

Right now QorvCSSidebarDelegate::paint hands the view's option straight to paintCell. If that throws, it logs the failure and falls back to QStyledItemDelegate::paint with the same option. Whenever the cell is current, the option carries QStyle::State_HasFocus, so the style draws a cell focus rect. The view draws its row-level ring on top of that, and the two stack. I could hunt for focus drawing inside paintCell, but the fallback path goes through the base delegate. That means clearing the flag at the top of paint is the one place that covers both routes.

So I'll copy the option into a local, mask out State_HasFocus, and pass that copy to both paintCell and the fallback. The catch branch must use the masked copy too, or a failing row would get its own focus frame back. Selection and hover state stay untouched. A test should check that a current row's cell option reaching the painter lacks State_HasFocus on both the normal and the exception path.